When the launch cannot follow the game's log, the single line saying so goes to the launcher log in the data folder by bare path. The other writers of that log now check that the data folder is the player's own, and this line should go through the same path, so no log line lands anywhere else.

Today the launch builds a RefusalNote that captures `config_.data_root / kLauncherLogName` and, the first time it fires, calls `append_log_file_line` with "engine.game_log_refused " plus the text. A shared atomic flag keeps it to one line per launch. The other users are moving away from a plain path. Saving state, the sign-in note and the log export now go through the data folder helpers in own_folder.h, and `append_log_file_line` is leaving the log header, which now offers `log_line_text` in its place. So this call site has to move as well or it won't build.

I'll capture `data_root` itself instead of a joined path and call `append_data_log(root, …)`. The helper then decides whether the folder is the player's own, and probably handles rotation too. The once-only flag, the message prefix and the call to `follow_game_log` stay as they are. A test should check two things. Repeated refusals in one launch write a single line. When the data folder is not the player's own, or the log name is a link, nothing is written and the launch still goes ahead.